Two front-end tests, the one that clicks a drawn link line and the one that drags a linked icon, open with the same setup copied out by hand. Each starts the front, places three files, checks that there are three, and then recalls a link between the first and the last with the lines shown. That repetition invites drift between the tests and hides what each one is actually about. The wanted outcome is that the "three files, outer two linked, lines shown" setup is written in one place. Each test should take the views and the line from there, with no change in what is checked.

Today the fixture has a helper, showLinkBetween, that takes two views and does the linking. It asks the Now curseur's viewer to recall a link between the two items, advances one second, expects a single connexion, turns on showing links for all objects, and returns that connexion, or null if the count is not one. The two tests call start(), assert front() is non-null, call placeThreeFiles(), assert the size is 3, and only then call the helper with views[0] and views[2]. The whole preamble is the same in both tests, so the helper only covers half of the shared setup.

I want to fold the whole setup into the fixture: start, place three files, link the outer two, and show the lines. Because the tests need both the views and the line, the helper returns a pair of the view vector and the connexion pointer. The tests then bind linked.first and linked.second. A plain helper function cannot use ASSERT_* and stop the test the way it did inline, since ASSERT_* only returns from the function it sits in. So inside the helper the front check becomes EXPECT_NE. If the view count is not 3, the helper returns early with a null line rather than touching views[2]. The caller's existing ASSERT_NE(line, nullptr) then stops the test.

There are some edge cases. If start() leaves front() null, the EXPECT records a failure and the helper carries on to placeThreeFiles. Whether that copes with a missing front still needs a look, and it probably produces no views, which lands in the early return. The connexion count expectation stays an EXPECT_EQ, and a wrong count also yields null. The test body keeps `views` as a const reference into the local pair, which lives for the whole test, so that is fine.

Nothing outside this file should call showLinkBetween, but I should grep before replacing it. After the change, both tests should still pass unchanged. The click test should still select the line and have Ctrl take it back, and the drag test should still see the line at the new place and nothing at the old. A broken setup should fail at the line assertion rather than crash.